BoardRecord is meant to stay cheap on the hot per-polygon paths when no recorder is installed. Today, every call site still carries the whole recording body: the vector build and the Record call are expanded inline. The no-recorder check should remain the only inline cost, with recording kept off the fast path.

Right now BoardRecord is a variadic template. It loads the installed recorder with BoardCallRecorderInstalled and, if one exists, builds a BoardCall with a braced vector of doubles and calls recorder->Record in place. The check itself is cheap. But each instantiation, at every call site, expands the vector construction and the virtual-or-not Record call into the caller. That bloats the polygon paths and gives the optimizer a slow branch it may not treat as cold.

My plan is to keep the template thin. It converts the arguments into an std::initializer_list<double> and hands that, with the recorder and name, to one out-of-line non-template function, BoardRecordCall, in the source file. That function builds the std::vector<double> and calls Record. I mark the branch [[unlikely]] and the template inline. I avoid making the whole template out-of-line, because the variadic form needs a single concrete signature, and the initializer_list gives one. The header needs <initializer_list>. A test should check that a recorded call still yields the same name and the same argument values as doubles.